Checking a large handling file, and listing a section's record names, costs more than it should. Every record line gets a freshly allocated list of token views. The table that remembers the first line of each identifier also grows and rehashes over and over as the lines go by. On files with many records, that adds up to a lot of needless allocation. The check's results must stay exactly the same: the same problems, on the same lines, in the same order. It should just do less work per line.

Today CheckHandlingFile walks the lines and calls CheckRecordLine for each record line. That function builds a new const vector of string_views from TokenViews(line, RecordTokenCount) every time, so each line pays for a heap allocation and a free. The firstLines maps, one per kind, start empty. The standard-kind map, which holds most identifiers, rehashes repeatedly as it fills. RecordName has a similar waste: to read at most two tokens, it splits the whole line with SplitRecordLine.

I'll add an overload of TokenViews that fills a caller's vector. It clears the vector first, then reserves and pushes as before. The existing version becomes a thin wrapper around it, so its callers see no change. CheckHandlingFile owns one tokens vector and passes it down to CheckRecordLine, so its capacity carries from line to line. I'm choosing this over a static or thread_local buffer inside CheckRecordLine because it keeps the function reentrant and the ownership plain.

The string_views stored as keys in firstLines point into the lines themselves, not into the tokens vector, so reusing the vector doesn't leave dangling keys. I'll reserve the standard map to lines.Count(), an upper bound that is cheap to give. In RecordName I'll use TokenViews(line, 2) and guard against an empty line and a missing second token. A test should check that duplicate identifiers, missing values and blank lines are still reported identically. It should also cover a line shorter than RecordTokenCount following a longer one, to show that stale tokens are cleared.